The document window has no protection for unsaved work and takes no notice of the file on disk. If the program crashes or is killed, every change since the last save is lost, and on the next start nothing is offered back. If another program changes or deletes the open file, the window never says so. Save then silently overwrites the newer version on disk. Wanted: periodic recovery copies that are offered at the next start. Also wanted: the window notices when the open file changes on disk and rereads it or asks first, and saving asks before overwriting a file that changed or vanished since it was read.

Today `DocumentFlow` assumes it is the only party that touches the file. `save()` commits the pending edit and, when there is a path, calls `saveTo(*m_path)` at once with `m_awaiting` reset. `startStep()` reads the startup file and sets `m_path` and the title directly, and `openChosen()` does the same after a successful read. `openAnswered()` saves inline and then shows the Open dialog. Nothing remembers what the file looked like when it was read, nothing watches it, and nothing keeps a copy of unsaved work anywhere.

The core problem with adding an overwrite question is that saving is now synchronous. It can fail, but it cannot pause for the user. So I give plain Save its own `FlowState::Save`, and `save()` begins either `Save` or `SaveAs`. When a save finds the file changed or gone, it asks and parks in `OverwriteAnswered`. It remembers the state to resume in `m_resume`, and `m_overwriteApproved` lets the resumed save go through. For the same reason, `openAnswered()` stops saving inline. It sets `m_chosenPath` to the current path and goes through `OpenSaveChosen`, so saving before Open and saving from the Save dialog share one path that can be interrupted. I keep the disk logic (`offerRecovery`, `documentRead`, `watchCurrentFile`, `overwriteRefused`, `fileChanged`, `readFileAgain`, and the rest) in a separate DocumentFlowDisk.cpp so the main flow file stays readable.

After every successful read or save, `documentRead` records a `FileFingerprint` in `m_disk` and starts a watcher through the window's `watchFile`. The watcher posts `kFileChangedMessage` with the path. In `handleMessage` I only act when the text equals the current `m_path`: a watcher for a file we have since left may still post, and that must not reload the wrong document. With no unsaved changes the file is simply read again. `readFileAgain(bool tell)` shows a notice only when the user did not ask for the reread. With unsaved changes I ask, in `DiskChangeAnswered`. If the user declines, that version goes into `m_declined` so the same change is not asked about again. `m_removalTold` does the same for a file that disappeared.

Recovery is switched on from outside with `enableRecovery(folder, clock, interval)`, so tests supply their own folder and clock. The owner calls `recoveryTimer()` on the tick and `afterEvent()` after each event. To know whether there is anything new to copy, `changeStamp()` combines the modification history with `m_changesOutsideHistory`. That counter covers edits the history does not record. The record names the original through `recoveryOriginal()`, which is absolute however the user typed the path, so the copy can be matched to the file at the next start. At start, `startStep()` first tries `offerRecovery()` and holds the offered copy in `m_offered`; otherwise it falls through to the new `openStartupFile()`. A copy that cannot be read gets a notice in `StartRecoveryNotice` and then opens the startup file normally. I need `m_confirmed` because that notice is answered with OK, and OK is none of Yes, No or Cancel.

The edge cases I am watching for are these. A file deleted rather than changed should be reported once, not on every event. A save the user refuses must leave the document and its changes intact. An Exit that has to save must resume exiting after the overwrite question. A stale watcher message for a previous path must be ignored. Answering "later" to a recovery offer should keep the copy for another start.

Tests use the headless window. It needs a fake watcher: `fileChanged(path)` posts to every live watcher of that path, and `watchedFiles()` lists the current ones. With that I can check that opening a file watches it and switching files drops the old watcher. I can check that an external change with no edits rereads silently, and that with edits it asks once. Saving over a changed file should ask, and refusing it should leave the disk untouched. A recovery copy should be offered at start and restore the text, and an unreadable copy should fall back to the startup file after the notice.